The GPS log opens its file the way any stream does: it follows a link that someone else placed at that name, a FIFO there can hold the writer, and the file gets whatever mode the umask gives. It should append only to the user's own regular file, and a failure to open it should stay as harmless as it is today.

Today `GpsLog::Write` calls `std::fopen(Path().c_str(), "ab")` the first time it has something to log. That call follows symlinks, blocks on a FIFO that has no reader, and creates the file with umask-derived permissions. The project has a helper for exactly this case in files/private_file.h. I will open through `files::OpenPrivateFile(Path(), files::PrivateOpen::kAppend)` so the log gets the same handling as the program's other private files. It probably also creates the file owner-only, but I still need to check what `kAppend` guarantees. The rest of `Write` uses stdio, so I wrap the descriptor with `fdopen(..., "ab")` and leave the write and flush path as it is.

Ownership of the descriptor is the edge case. I call `opened.file.Release()` only after `fdopen` succeeds. If `fdopen` fails, the handle still owns the descriptor and closes it, so nothing leaks. Any failure leaves `file_` null and returns silently, which keeps the rule that an unwritable folder changes nothing. Tests should cover three things: a symlink planted at the log path leaves its target untouched, a FIFO at the path does not hang, and a newly created log is readable and writable only by the owner.